The sweep's live progress line is implemented twice, once in the local sweep runner and once in the MPI runner. Each copy has its own 250 ms redraw interval, its own start and last-shown timestamps, its own terminal check and its own code to clear the line at the end. The two can drift: change the redraw rate or the clearing sequence in one and the other keeps the old behaviour. I want both runners to share one definition of how the progress line is throttled, drawn and cleared, with no change in what users see.

Today nrSweepRunMpi (on rank 0, when stderr is a terminal) and nrSweepRun each take a steady_clock start time. Each sets lastShown one interval in the past so the first check draws at once. After each collection round each checks whether kProgressMs has passed, then calls nrSweepShowProgress with the elapsed seconds. At the end each writes "\r\033[K" to clear the line. Each file also defines its own kProgressMs = 250, and that same constant doubles as the timeout given to nrSweepPoolCollect. So one number controls both the redraw cadence and how long a coordinator blocks waiting for results, and it is copied in two places.

I'll move the constant into the shared sweep header as kSweepProgressMs, with a comment noting it covers both roles. I'll add a small NrSweepProgress record holding shown, start and last, along with start, tick and end helpers next to nrSweepShowProgress. Each runner then keeps one value and calls three functions. I prefer this to a callback or a class with a destructor, because the clear-line step has to happen before nrSweepPoolStop and the return paths. An explicit end call keeps that ordering visible. The chrono include moves into the header, since the struct stores time_points, and both runner files drop theirs.

Behaviour must stay identical. The first tick draws immediately, because last starts one interval before start. Nothing is drawn or cleared when shown is false, which includes MPI ranks other than 0. The end call still runs on the failed and interrupted paths before returning. A test should check that with shown false nothing reaches stderr, and that with shown true the first tick draws and a tick inside the interval does not.